The settings pages each repeat the same boilerplate: they attach text-mode image buttons, and they load bitmap image lists first from the resource module and then from the plugin module. The copies have already drifted. The navigator's database icon has no plugin-module fallback. The presets page should use one shared, consistent way of doing both jobs.

PresetsPage::onInit runs a loop over kPresetAdd, kPresetEdit, kPresetDelete, kPresetApply and kPresetSetDefault. For each id it emplaces an ImageListButton into buttons_, attaches it to the dialog item, and switches it to centred text mode. If the attach fails, it pops the button back off. After that it loads the arrows image list with ImageList_LoadImageA from resourceModule(), and if that returns null it retries from pluginModule(). NavigatorPage has the same fallback written as a lambda, and the fallback is missing for the database icon. That gap is exactly how hand-copied code drifts.

I'll use a shared loadImageList(bitmapId, width) that tries the resource module and then the plugin module, and returns nullptr if both fail. Alongside it I'll add a helper that attaches text buttons from a list of ids against the page window. That helper has to keep the pop-on-failure behaviour, so buttons_ holds only attached buttons. It also has to append, not replace, because the up and down arrow buttons are emplaced after it. I'll keep the arrow buttons inline, since they take image indices. A test should check that the fallback order is kept, that a failed attach leaves no stray entry, and that a null image list is still tolerated.